Today a rebuild takes shaped runs over from whatever earlier builds the shared ShapedRunCache happens to remember. That is implicit and hard to predict: which build gets reused depends on how recently it was built and how large it is. Callers should instead say which earlier paragraph they are rebuilding from, and optionally where its text changed, so that reuse is deterministic.

Right now the test helper `expectRebuiltEqualsFresh` builds `text` through the cache, then builds an edited copy through the same cache, then rebuilds `text`. It relies on the cache having quietly recorded the edited build, so the rebuild picks it up from the cache's recent-builds memory. The builder is moving to an explicit earlier build. A paragraph will expose its `buildRecord()`, and the builder will take it with `setEarlierBuild`, plus an optional TextChange. When no change is given, the builder compares the two texts itself. Once that lands, the cache's memory of recent builds is probably dropped, along with the test that pinned its eviction order.

In this test I keep the edited paragraph alive as `earlier` and lay it out. I then rebuild `text` with `withCache(cache).withEarlierBuild(*earlier)`, leaving the change unset so the comparison path gets exercised. I keep the cache so shaped runs can still be shared. The check is the same as before: a rebuild through an edited earlier build must observe exactly what a fresh build does. The options hold the earlier paragraph's build record through a shared pointer, so the paragraph need only be alive when `withEarlierBuild` is called.